Price fields in the shop forms show their unit ("HTG") only inside the placeholder, as "Price (HTG)". As soon as the user types, the unit disappears, so a filled-in amount no longer says what currency it is in. The unit should stay visible at the right end of the field, next to the typed text and not over it. Fields with no unit should look the same as now.

Today `filledField` always creates a plain QLineEdit. When a `suffix` is given, it only appends " (suffix)" to the placeholder, and a placeholder is gone after the first keystroke. To keep the unit on screen, it has to be a real child widget of the field. I'll add a small QLineEdit subclass in an anonymous namespace. It owns a QLabel with the muted tone, the same 15/500 font as the field, and is transparent to mouse events so clicks still reach the edit. On construction it reserves a right text margin of the label's width plus 8, so typed text never runs under the unit. In `resizeEvent` it places the label 14 from the right edge and centres it vertically. This beats painting the unit in `paintEvent`, because a label takes the theme's styling and can be found in tests. `filledField` builds the subclass only when `suffix` is non-empty, and the placeholder becomes just the plain caption again. The header comment on `filledField` should say the suffix now stays shown whether or not the field is typed in.

The label needs an object name ("fieldSuffix") so a test can find it. In the add-product form, the test should check that each of the four price fields has a visible "HTG" label, that the field's right text margin is at least the label's width, and that the label's right edge stays inside the field. It should also check that the name field has no such label.